The database layer still has no UI-neutral way to show the check-in and sign-in screens. These are the lesson status dialog on a schedule token, the front desk sign-in, the self check-in selection, the kiosk check-in screen and a student's balance sheet. Database code that needs them has to reach into dialog classes directly. These screens should be requested through the database UI interface like the other dialogs, with harmless defaults when no real UI is attached, such as in tests or headless runs.

The interface's base implementations are all do-nothing defaults. Edit-style calls return 2 (Cancel), pickers return -1 or false, and the show methods are empty. This file holds those defaults, so each new virtual on the interface needs a body here, or anything that uses the base class fails to link. I'm adding EditTokenStatus, which returns 2 so the token is left unchanged. RunSignIn and ShowAutoCheckIn do nothing. RunSelfCheckIn returns 0, meaning the selection was not shown, and leaves `notice` unchanged. ShowBalanceSheet does nothing. These keep the headless path inert and fit the documented return values: IDCANCEL is 2, and RunSelfCheckIn gives the number of activities it offered. The header needs forward declarations for CPerson and CScheduleToken. The dialog-backed class overrides the new methods except ShowBalanceSheet and builds CDialogSetStatus, CDialogSignIn and the rest.

I also move the EditScheduledPayment default below AddOrSelectPerson. That is cosmetic and has no effect on behaviour. A test should pin down that the base class returns 2 from EditTokenStatus and 0 from RunSelfCheckIn, and that it leaves the token, the student and `notice` untouched. Callers in the database should treat these defaults as a cancel and not change any stored purchase.